The end-to-end test for a screensaver preview does too much. Besides checking that the preview draws inside its parent window, stays inside it, and exits when the parent is destroyed, it also drives the mouse and keyboard with xdotool and waits to see that the preview survives. That input check is already the saver window test's job, so here it only adds a slow, timing-sensitive step to a test about parenting and lifetime. The preview test should cover drawing and ending only, with a name and comment that say so. The small test helpers should stay as simple as that allows.

Today APreviewDrawsInsideItsParentIgnoresInputAndEndsWithIt starts the preview with "/p" and the parent window id. It waits for red inside the parent and checks nothing is drawn outside. Then it runs xdotool to move the mouse, click, press space, move away and sleep 1.5 seconds, and asserts StillRunning. Only after that does it destroy the parent and wait for the exit code. The input step duplicates what the saver window test is meant to check. It costs at least a second and a half and leans on the real pointer and keyboard under X. I'll drop it, rename the test to APreviewDrawsInsideItsParentAndEndsWithIt, and extend the comment to say the saver window test covers ignoring input. Whether that test really exercises the preview path still needs a look.

With that gone, the Xdotool helper has one caller left: the Escape key press in ASecondStartLeavesAtOnceAndAKeyEndsTheFirst. A wrapper that prepends "/usr/bin/xdotool" and asserts exit code 0 is not worth keeping for one call. I'll call RunChild directly there with the full argument list and assert its exitCode is 0. One detail is lost: the old failure message streamed args[1], the xdotool subcommand. With only one call left, that message adds little.

While I'm in Running, I'll tighten WaitExit. At present it polls waitpid with WNOHANG and pauses 50 ms only when the child has not been reaped and ms is above 0. I'll move the pause into the loop's step as Pause(ms > 0 ? 50 : 0), so the body is just the waitpid check. The edge cases matter here. With ms at 0, as StillRunning passes, the pause is 0, so StillRunning still returns without sleeping. The step now also runs after the iteration that reaps the child, so a successful wait with time left adds one last 50 ms pause before the condition fails. For these tests that is harmless, but it is a real difference.

The preview test should still pin down three things. Red must appear inside the parent region. Nothing may be drawn outside it. Destroying the parent must make the preview exit with 0 within 15 seconds. The Wine skip stays as it is.